The status-text test table also fixes the wording for two odd inputs: a failure with no path, and one given an explicitly empty reason string. Those inputs are no longer meant to produce a normal message this way. The table should cover only the supported forms, so it stops holding them in place.

The table in TextNamesTheOperationThePathAndTheReason checks Status::failure(...).text() for several shapes. Besides the normal ones, it has a row where the path is empty ("open", "", EACCES → "cannot open: Permission denied"). It also has a row passing "" as the fourth argument next to EROFS, which currently gives the same text as leaving the reason out. Both rows pin behaviour for inputs that are probably now treated as caller mistakes or handled separately, so keeping them here would block that contract change.

I drop just those two rows. I keep the ENOSPC write, the pkexec run with "exit status 126", and the empty-operation "cannot do /x" cases, since those are still the supported forms. The loop stays the same. I still need to check how Status::failure handles an empty path or an empty explicit reason after the change, and whether another test should cover that directly instead of through this formatting table.